Tests reach into dialog and main-window internals through public member pointers such as Edit1, Button1 and ListBox1. The widgets cannot be found by name, so tests stay tied to the member layout. Each child control should be findable by a stable object name that matches its member name.

In TfrmSave's constructor I create Edit1, Button1, Button2 and ListBox1 in tab order and give each a geometry, but none gets an object name. Tests such as the saveAsParty helper therefore cast the dialog and poke save.Edit1 and save.Button1 directly. I want them to look the controls up by name through a control<T>(widget, "Name") helper instead. That only works if every widget carries an objectName equal to its member name.

I could rename the members or add accessor methods, but giving each widget an object name right after it is created is the least intrusive fix. It leaves geometry, tab order, the default button and the signal connections as they are. I apply the same pattern to TfrmOpen, TfrmChoiceUser, TfrmTranslate and TfrmAddWord, and I update the tests to use the lookups. The names must match the member names exactly, because one typo makes a lookup fail. A test should confirm that typing into "Edit1" and clicking "Button1" still saves the game.